The randomized round-trip test for the ODF writer misses cases that matter. It only ever inserts a single picture at a time, so several copies of the same image side by side are never checked, even though LibreOffice drops copies that share a frame name. It also never explicitly turns underlining off, so a span marked "not underlined" is never checked. The test should also cover these cases, and a paragraph holding only pictures must not count as a text line. The helper code and the LibreOffice checks are longer than they need to be and should be tightened.

Today the generator in Generated picks a kind per step. For a picture it inserts exactly one "seal" image and bumps pictures. So a paragraph can hold at most one object replacement character from an image. The line collection relies on that: it skips a block when its text is empty or equals a single QChar::ObjectReplacementCharacter. The LibreOffice side has two slots. libreOfficeReadsEveryLine checks the text export. libreOfficePlacesEveryCopyOfAPicture counts pdfimages entries against generated.pictures.

The weak spot is adjacency. The comment already says LibreOffice keeps one frame per name. Copies right next to each other in one paragraph are the likeliest place for a naming collision, and we never produce them. So the picture kind should insert one to three copies in a row, looping from pick(3) down to zero and counting each. Once a block can hold two or three replacement characters, the old skip test breaks. It would record a line of bare replacement characters that LibreOffice never prints as text. Instead of comparing against one character, I strip every replacement character from a copy of the block text and skip the block if nothing is left. Mixed blocks keep their full text, as before.

Underlining has a similar gap. The format is only set to underlined about a third of the time, and otherwise the property is simply absent. So the expected span carries an empty string, and the explicit "off" case is never checked. If I always call setFontUnderline(pick(3) == 0), the property is always present. The writer then probably emits an underline style of "none" for the false case, and the expected value for non-underlined spans becomes "none" instead of "". pythonReadsSpansAndTheirStyles compares the JSON spans one by one, so it pins down both values exactly. Image fragments still must not produce spans. Guarding the append with !f.isImageFormat() keeps that, in place of the early continue.

run() can be shorter. On timeout it kills the process and waits. But a QProcess going out of scope kills and waits on its own, so I only need the result. It returns null unless waitForFinished(120000) succeeds, the exit is normal and the code is zero. Otherwise it returns the output with a trailing space as before. A program that fails to start also fails waitForFinished, so it still yields null. That keeps the "poppler-utils is needed" message meaningful. The comment should say the kill happens after two minutes.

The two LibreOffice slots read converted files from the same directory and share one generated document, so I merge them into libreOfficeReadsEveryLineAndPicture. The slot declaration must change with it, and the frame-name comment moves to sit above the pdfimages check. I rename the local to images so it does not read like the QTextList. The line check still walks the lines in order with indexOf from the last hit. The picture count stays strict equality after skipping the two header lines.

The rest is tidying with no change in behaviour. The two mimetype asserts in kSpans become one. The styles loop becomes a dict comprehension. The list create-or-add becomes one conditional. I should check the pdfimages count still matches when up to three copies share a paragraph, since that is exactly the case this now forces.